When the program starts, it opens a new project in the start view. It builds the movie preview and both page editors (web views) right away, even though the start view plays nothing. This slows the first showing. The preview and editors should be created only when they are first needed, and a test should confirm that the start view has none of them.

The first-showing test already checks that the start panel is visible and that the dialog checkbox is unchecked. It says nothing about the heavier controls. I want the main form to leave the preview and the left and right page editors unset until the view that uses them is first shown. With that in place, opening to the start view costs no web engine setup. The form's accessors (PreviewControl, LeftEditor, RightEditor) then return null in the start view, and that is the contract I want the test to state.

The accessors alone could miss an editor built somewhere else under the form. So I also assert that the form has no QWebEngineView children at all, which needs the QWebEngineView include. The form code has to change too. Every caller that assumed these pointers always exist probably needs a lazy-create step or a null check, and I still need to look at each of them. A later test should cover creation on first switch to the editing view.